The editor's value boxes only distinguish valid, dropped and invalid values. A value from newer CSS that CSS 2.1 lacks should not be marked as an error. The box tooltip should also carry the fuller explanation, including browser support and why a declaration may have no effect in its rule.

Today showRow binds a const reference to whatever m_document->verdict(index) returns. It marks the box Invalid for Kind::Invalid, None for Kind::Valid, and Dropped for everything else, passing verdict.reason as the text. The verdict kinds now include Later and NoEffect. RuleDocument::verdict also changes to return a ValueVerdict by value: it copies the cached verdict and may rewrite it into NoEffect depending on the rule's selector and other declarations. Holding a reference to that temporary works through lifetime extension, but a plain value states the intent more clearly, so I take a copy.

With the current ternary chain, Later would fall into Dropped. That is wrong, because the browser accepts such a value, the same way browserAccepts treats Later as accepted. So Later joins Valid and maps to Mark::None. NoEffect still lands on Dropped, which seems right for a declaration that does nothing. For the text I use verdict.explanation() rather than the bare reason, so the support baseline can reach the tooltip. I still need to check how explanation() combines the reason with that support. A test should pin down that a Later value shows no mark but keeps its explanation.